Two rough edges on the backup screens. During a run the progress ring lags ever further behind the percentage next to it. Progress reports arrive many times a second, and the ring seems to restart its easing on each one instead of heading for the newest figure. It should stay at most a moment behind and settle exactly on full when the run ends. Separately, on a system with nothing that can show a folder, the "open folder" buttons on the progress screen and the report screen silently do nothing. The click should say plainly that the folder could not be opened, and name the folder.

The ring's behaviour is what I want pinned first. `ProgressRing` keeps a target value, `fraction()`, and draws a displayed value, `shownFraction()`, that eases toward it. The symptom points to a `setFraction` that probably tears down and restarts its animation from the current shown value on every call. With reports every few milliseconds, each restart begins slowly again under the easing curve, so the shown value crawls and never catches up while reports keep coming. The fix I'm after keeps one animation heading toward the latest target. A new figure should retarget it, or cut its remaining time, rather than begin a fresh ease-in. I still need to look at how the ring drives its animation before deciding which.

Asserting this through real time would be flaky, because a busy machine would change what the animation shows at a given moment. So the test installs its own `QAnimationDriver` whose `elapsed()` returns a counter the test moves. Each step first processes events, because animations queued to start are started by the event loop, and then advances the counter by 10 ms and calls `advance()`. The driver installs itself in the constructor and uninstalls in the destructor, so it cannot leak into other tests.

The scenario is a hundred reports from 0.01 to 1.0, one every 10 ms. After that, `fraction()` must be exactly 1.0, and `shownFraction()` must be at least 0.85 a second after the first report. Forty more steps, another 400 ms, must land `shownFraction()` on exactly 1.0. The comparison is fuzzy only within rounding, so the animation has to finish on the target rather than stop near it. The failure message prints the shown value so a miss is readable. These bounds fit a short, steady ease. The current restart-on-every-report behaviour is expected to trip the 0.85 check.

For the folder buttons, the views go through the platform opener. In tests that is `AppPlatform::ScopedRecordingOpener`, which records `openedUrls` and can be told `canOpen = false`. Today the views probably ignore whether opening succeeded. I want each of the three buttons to still attempt the open exactly once and, on failure, show a message box. The buttons are `openPersonalFiles` on `BackupProgressView`, and `openDestination` in the header and `openPath` in the path row of `BackupReportView`. The box is a child of the view with object name `openFailure`, main text "The folder could not be opened.", and informative text containing the local path that was tried. Making it a named child lets the test find it, and quoting the path tells the user what failed.

Both views need the same handling. I'd rather they share one small helper than each build its own box, so the wording stays identical. The box should probably be shown non-modally, because the test clicks, then waits with `QTRY_VERIFY` for the box to exist and be visible. A blocking `exec()` would stall the test. Escape has to dismiss it.

The test is data-driven over the three button names and builds whichever view owns the button. The state is a finished run with a last report pointing at a real temporary "Latest/Personal Files" folder, so the buttons are present and enabled. The test waits for the report to arrive, saves a screenshot of the notice for visual review, presses Escape, and then checks that the box is gone or hidden. I'll add the report view's header to the test's includes, along with `QMessageBox` and `QAnimationDriver`.